Every large-object read currently seeks before reading, even when it continues exactly where the previous read on the same descriptor stopped. That costs an extra server round trip per sequential chunk. Sequential reads should skip that seek so that streaming a large object is cheaper.

Today the per-connection map `openLobs` holds only a bare descriptor per object number. `ReadAt` always calls `Seek` (`lo_lseek64`) and then `lo_read`, so each chunk costs two round trips counted by `CountRoundTrip`. To skip a redundant seek, the code has to remember where each descriptor stands. I am turning the map value into a small struct with the descriptor and a position, where -1 means unknown. A seek to the known position then costs no round trip, and a failed seek resets the position to unknown. I am also moving the large-object operations onto `CPgConnection` so the position is tracked in one place.

`CloseLobs` now has to read `lob.descriptor`. `PgReset` should clear `openLobs`, because a new session has none of the old descriptors. This test file stores plain ints in the map, so it needs `COpenLob{descriptor, 0}` and `COpenLob{0, 0}` to compile. The test itself should still pin down that descriptors end with their transaction and that a cursor reset outside a transaction costs no round trips.